If a windowless control such as a TPaintBox draws on its canvas outside a paint cycle, its later paints no longer reach the canvas they are aimed at. When the control is rendered into an image of its own, the output lands on the parent's image instead, and the rendered image stays empty. Painting should always reach the intended target, whatever was drawn beforehand.

In TControlCanvas's paint path, the code calls Lock(), attaches the paint surface with SetHandle(dc), and a Detach guard takes it off again once paint() returns. A graphic control that drew outside painting already has a surface attached for that purpose, and the canvas probably still marks it as its own through own_. So that earlier surface probably survives into the paint cycle, or is validated back in, and the strokes go to the parent's image rather than the dc passed in. The fix I want is to clear own_ before SetHandle(dc), so the leftover surface is dropped and never put back. Special-casing particular callers, such as RenderControlImage, would miss other paint paths.

The test reproduces the situation. It builds a 300x200 form with a TPaintBox at 10,10, sized 40x30. It fills a small red rect outside painting, and its OnPaint fills the whole box lime. It then renders the control through RenderControlImage, which means including ControlsRender.h. The test asserts that the image is 40x30 and that pixel (20,15) is lime, which shows the paint reached the target and not the parent.